The name slots in the pupil chooser are reset and flipped between name and password in several places, each done by hand and not always the same way. When a group's list is read, only the background colour is reset. So a slot whose password was on show (yellow text on its highlight) can keep that text colour once another list is loaded over it. Every slot that receives a pupil, or none, should come back to the same resting look: name shown, password hidden, white text, on blue or grey as it is filled or empty.

Today `Choix_elv` changes `CaseNom` state directly in five places. `charger_groupe` and `supprimer_eleve` empty a slot by clearing its text and `cache`, resetting `mot_passe_montre` and calling `colorer(8, 15)`. `lire_liste_eleves` sets text, `cache` and the flag, but only calls `colorer_fond(c->vide() ? 8 : 1)`, so the text colour is whatever it was before. `montrer_mot_passe` sets it to 14 through `colorer(4, 14)`, and nothing in the read path sets it back. `montrer_mot_passe` and `masquer_mot_passe` each swap `text()` and `cache` by hand and set the flag to a fixed value.

I'm giving `CaseNom` two operations. `poser(nom, mot_passe)` sets the name, stores the password, clears `mot_passe_montre` and calls `colorer(vide() ? 8 : 1, 15)`. `basculer_mot_passe()` swaps the shown text with `cache` and flips the flag. Putting the resting state in one place fixes the stale text colour in `lire_liste_eleves`, because every load now ends with white text. For an empty name, `vide()` is true once the flag is cleared and the text is blank, so the grey 8 that `charger_groupe` and `supprimer_eleve` used before still comes out. The toggle flips the flag instead of setting it. `masquer_mot_passe` returns early unless the password is showing, so it still ends at false. In `montrer_mot_passe` the flag should be false before the call, and I believe the check earlier in that function guards this, but I'll look again. Each caller keeps its own colouring after the toggle: `colorer(4, 14)` when showing, `colorer_texte(15)` when hiding.

A test should cover this sequence: show a password, load a group over it, and check that each slot has white text, the right 8 or 1 background, its name shown and the flag false. Separately, showing then hiding a password should restore the original name and `cache`.